The practice logic lives inside the main window today: loading settings, running the drill, judging finished sheets and filing records. None of it can be tested without a window. The rules of a finished sheet should be testable on their own, and the window should only show the results.

Right now main() builds MainWindow from the desktop and the program folder alone. startUp() then does everything itself. It finds the records path through RecordStore::defaultPath(), loads the settings and creates its own Drill from settings.kind, the desktop's seed and its monotonic clock. Finished sheets go to fileFinishedSheet. That is why the window fixture has to point the XDG variables at a temporary folder, just to keep the window away from the user's files.

I want main() to build the practice first and pass it in. It gets the settings file found from the program folder, the default records path, the seed, the monotonic clock, the current time, and a not-saved note kept in the same folder as the records. Tests can then give it temporary paths and a fake clock directly, and the fixture no longer needs the XDG override. MainWindow takes the practice as a reference, uses its drill, and listens for sheetFiled, problem and bestTimesChanged. The records should be opened after the window appears, so that checking them never delays a verdict. A headless test should cover the verdict, how records are saved, and that each file problem is reported only once per run.